When the measurement module drops off the link mid-run, the run simply ends, and the screen gives no notice of the loss or of any recovery. With auto-resume on, users want a run that loses its module to keep the last readings visible and marked stale. A notice should say the link is lost and when the next try comes, and it should disappear once frames flow again.

The run subscriber interface has three hooks today. RunStarted and RunEnded default to doing nothing, and FrameShown is pure virtual. Nothing tells a subscriber that the module went away or came back. The controller will relay Lost and Resumed run views along with a TLinkLoss carrying the message and the next try's time, so the interface needs two more notifications. That means including the acquisition window header where TLinkLoss lives. I am adding LinkLost and LinkResumed with empty default bodies, the same as RunStarted and RunEnded. Subscribers that don't care need no change, and only the multimeter page overrides them.

The contract matters. LinkLost is called again after every failed try so the displayed next-try time stays current. LinkResumed comes once the first frame after the loss is done, and its values then arrive through FrameShown. A test should check the order of LinkLost, then LinkResumed, then FrameShown. It should also check that EndRun hides the notice if the run stops while still lost.